The benchmark scene always loads the checker as the only texture, so nothing measures how drawing behaves when the texture in use sits behind many others. The scene setup should be able to load a chosen number of other small textures first, with the checker loaded last.

Today buildScene clears polygons and textures, then loads a single "checker" image of kTextureSize and builds the quads. Every run therefore looks the checker up in a set of one, and any cost that grows with the number of loaded textures never shows. I want a texturesBefore parameter that defaults to 0, so existing callers keep the current scene. When it is positive, I create one small 4×4 checker image with checkerImage(4), load it that many times under names made with snprintf ("other0", "other1" and so on), and then load the real checker, which ends up last of texturesBefore + 1. Reusing one host image keeps setup cheap. That needs cstdio.

For edge cases, the small image is created once and destroyed even when a load fails. If checkerImage returns 0 or any loadTexture does not return 1, buildScene returns false before the checker is touched, the same way the checker's own failure path is handled. A 32-byte name buffer fits any int index. A test or benchmark should check that buildScene succeeds with a nonzero count and draws the same frame as with zero.